The "Vesk was restored" alert assembles its text inline inside the flow, so tests cannot check it. It also prints each cleanup issue's bare message rather than the full issue text other alerts probably show. I want this text built consistently and testable without driving the UI.

Today, when restoring succeeds, Flow builds the text in place. It formats "Your previous version of Vesk is back at {}." with restored->restored, then appends each CleanupIssue's message field after a blank line. That is the only place this text exists, so a test would have to run the restore path with a platform that records alerts. Appending issue.message rather than issue.text() likely drops whatever context text() adds. installation_message, documented as one line per cleanup issue, probably already goes through text(), so the two alerts disagree.

I'll pull the wording into a free function, restored_message, next to installation_message and declared in the header with a short comment. The alert call then just passes restored_message(*restored). The opening sentence stays the same, and each issue is now rendered with text(). A test should pin the exact opening line, the "\n\n" separator, and that an empty cleanup list yields only that sentence.